Backup and restore of the data files need file operations that the storage helpers do not offer yet. They need to copy a file and get it flushed to disk, give a file a second name, remove a name durably, and tell whether two names point to one file. Today only renames are durable. A crash in the middle of a backup or restore should leave things recoverable.

Today this header offers durable renames only: RenameOver, RenameOverLettingGoLater and WaitForFilesLetGo. A restore that swaps several data files needs more than that. It must copy a file in under a temporary "<data file>.copy-XXXXXX" name and flush it before anything points at it. It must keep the old file aside as "<data file>.aside-XXXXXX", and linking is enough for that, with no second copy. It must drop names afterwards, and it must recognise when source and target are already the same file so it never copies a file over itself. So I declare CopyFileDurably, LinkFile, RemoveFile and SameFile here, in the same style as the rename helpers, each but SameFile with an optional error string. The copy uses copy_file_range and falls back to plain read and write when the kernel refuses, for example across file systems.

One edge case matters: a failed copy can leave `to` half written, and the comment must say so. Callers therefore write to a temporary name, and the crash cleanup has to learn the new patterns. The cleanup must also undo an interrupted multi-file replace before it clears the aside files. Tests should check a byte-exact copy in both the kernel path and the fallback path, that link followed by SameFile returns true, and that an unlink of a missing file fails and reports an error.